The browser has a Mail toolbar button that does nothing. Clicking it should open the mail window as a hosted tab. Exiting the browser should not close a hosted window that refuses to close, for example the mail window while it is retrieving mail, so that no work is lost.

In the main window, buildLayout wires up the Home, Exit and Search buttons but never connects btnMail, so the button is inert. FormCloseQuery only asks the "Are you sure to Exit" question, and exiting tears down every tab, hosted windows included. The mail window's FormCloseQuery refuses while mail is being retrieved, and I want that refusal to stop the browser from exiting. My plan is to connect btnMail to a new btnMailClick handler, which calls HostWindow with TagMail and creates a TMainForm inside the tab.

For the close check, I'll use a helper in HostedTab, HostedWindowsMayClose(PageControl1). It sends each hosted window a QCloseEvent without closing it and returns false as soon as one refuses. Only sheets with OnCloseQuery are asked, so browser tabs are skipped. I want that check to run before the confirmation prompt, so the user isn't asked "Are you sure?" when the exit would be refused anyway. A test should cover two things. Clicking Mail opens a mail tab. A mail window that is busy retrieving blocks the exit without showing the prompt.